The table dump in PrintTable still uses one-letter names: `i` for the loop counter and `r` for the current filter record. The rest of the project names things in full, capitalized words such as Table, Image and Names, and sibling files are being brought in line. This function should follow the same convention so it reads the same as its neighbours. The output has to stay byte-for-byte identical, because other tooling reads these record lines.

PrintTable walks the table returned by Enum for at most MaxRecords entries. It stops early once a record's RecordSize is zero, after that record has been printed. For each record it collects the three name pointers, checks that each non-null name lies inside the image, and emits one "record" line. That line carries the 1-based index, size, function name, the Japanese name as hex (or "null"), the English name, whether the function and English names share a pointer, the letter, the zero fill, the in-image flag and the raw bytes. The only thing out of step is that the counter is `i` and the record reference is `r`. The rest of the function already uses full words like Table, Names and InImage.

I will rename `i` to Index and `r` to Record. I am only renaming, not restructuring or pulling the emit into a helper. That keeps the change easy to check against the same renames elsewhere, such as FilterName's loop and the menu and option parsing code. The longer names push the Emit expression past the line width, so I will rewrap it. The Japanese-name conditional goes on its own continuation lines, and fill, in-image and raw are regrouped. The order of the concatenated fields must not change. The `sizeof Record` and `Hex(&Record, sizeof Record)` forms still measure the whole TFilterRecord, exactly as `sizeof r` did.

The edge cases are unchanged. A null Table skips the loop, null names print as "null" or go through Text, and the break on a zero-size record still comes after that record is emitted. The check that matters is a dump test, or a capture taken before and after. It should show identical output, including the terminating zero-size record and a table that runs to MaxRecords.